The tool's code sits in one namespace, kel2fram, and every source file includes one catch-all header, tool/kel2fram.h. Nothing shows what a file actually depends on. The rule that turns the mass-unit answer into a unit and a factor (a K in the first column means kilograms, anything else means tonnes, with 1000 for tonnes and 1 for kg) is written out separately in the dialogue, in the answer checks and in the table reader, so those copies can drift apart. I want the code split into focused headers under a plain tool namespace, with that unit rule stated in one place.

At the moment run_dialogue sets s.unit to tonnes, records unit_answered, upcases the answer when it is not blank, and switches to kg if the first character is 'K'. It then sets unit_factor to 1.0 or 1000.0. check_unit_answer tests word.front() == 'K' by itself, and the table reader's heading path computes the same factor again. Three copies of one rule is the real risk, because the check's warning message could disagree with the unit that is actually used. I will have the dialogue call unit_of_answer on view(s.answer) and unit_factor_of on the resulting unit, and I will have check_unit_answer call unit_of_answer too. That way the warning describes exactly what the dialogue does. The one-line replacement in the dialogue has to keep the old behaviour. A blank answer must still give tonnes. The 'K' test must still ignore case, since the old code upcased before testing. kit::UPCASE changed s.answer in place, and I should probably check whether anything later reads that upcased text.

The catch-all header goes away. This file will include its own header, tool/dialogue.h, first, followed by report.h, run.h and warnings.h. The namespace becomes tool. surprise_log() is renamed to warnings(), so tell_answer_taken calls warnings().tell with the same message. The answer checks, the run summary and the table reader need the same include and namespace edits. The table reader should set the unit through the intake rather than writing unit_factor by hand. The tests refer to kel2fram::RunSettings and kel2fram::MassUnit, so they have to move to tool::.

The existing MassUnitAnswers cases ("kg", "Kg", "k", "kilo", "tonnes", "t") should pass without any change to the expected units. I would add a blank-answer case that expects tonnes and checks unit_factor, so the default and the factor are fixed by a test.